The chart control draws itself on screen, but there is no way to get its picture out. Users want to copy the chart, or just its data area, to the clipboard as a bitmap, with cross hairs or without. They want the chart on the clipboard as an enhanced metafile, drawn into a bitmap they supply, saved as a .bmp or .wmf file, and printed, either as its own job or into a job they already have open. Each copy should be available in black and white. A copy must not depend on what the screen currently shows, and it must leave the chart exactly as it was, including when the clipboard, a file or the printer fails.

Today the chart class only renders through Paint into its ChartBmp, so the only picture that exists is the screen one. Anyone who wants a copy has to grab that bitmap. Doing so picks up whatever state the screen happens to be in, and there is no black-and-white rendering or vector output at all. I'm adding a group of protected copy methods to TCustomZOdoza: clipboard bitmap (whole chart and data area only), clipboard metafile, caller's bitmap, BMP and WMF files, PrintIt, and CopyToOpenPrinter. TZOdoza will publish them with using-declarations. A forward declaration of TMetafile is enough in the header, because RecordMetafile only takes it by reference.

I don't want to scrape ChartBmp. Each copy rebuilds the picture from the chart's state with the same steps painting uses. The bitmap copies share BuildDataAreaCopy. The device copies (metafile and printer) share DrawOnDevice, which takes a clip in device units and can draw a zero-length line at the bottom-right corner to fix a metafile's extent. PrintOnPage sets the mapping for ScaleF at a device origin. The alternative is to temporarily poke colours into the public properties. Their change handlers would repaint and re-range the chart, so SetScaleColours writes the fields directly and detaches the font's OnChange while it changes the colour.

The risky part is restoring state. Black and white means swapping the window, chart, frame, font, shadow and shadow-background colours and every layer's scale and scale-font colours, and painting has to stay suppressed meanwhile. I'll put that in a nested TExportFrame whose destructor restores everything. It points the helper canvas back at ChartBmp, reloads the backed-up colours and puts FSuppressPaint back to its earlier value. That way a clipboard, file or printer exception still leaves the chart unchanged and propagates to the caller. BackupColorsAndMakeBW keeps a single saved set, so a second backup overwrites the first, and the header comment has to say so plainly.

Edge cases: CopyToBitmap with a null bitmap does nothing. File names keep FName's folder and the name up to the first "." and then get ".bmp" or ".wmf". The print scale can produce huge or NaN coordinates, so device rounding should clamp to the int limits and treat NaN as 0, and the toolkit will refuse such values. CopyToOpenPrinter advances x and y by the printed width and height so callers can tile several charts on one page. PrintIt centres the chart across the paper, half an inch below the top of the printable area.

Tests should pin the following. Bitmap copies must equal the control's painted picture, and the data-area copy must equal the matching rectangle. The clipboard must hold the same pictures. The derived file names must be correct. The metafile must parse in an independent EMF reader, with the expected extent and clip. Printed pages read back from PDF must have the right size and position. After every copy, including a forced failure, the window, chart, frame, font, shadow and scale colours and the suppress-paint flag must all be unchanged.